Each of the marvok programs (web, demo, relay, talksrv) handles help and bad arguments in its own way. Each defines its own bad-options exit code and builds its own usage messages, and talksrv prints only bare usage on stderr with no reason given. All of them should behave the same: help goes to stdout and exits 0, and bad arguments get the program name, the reason and the usage on stderr, with one shared exit code.

The web server's main switches on the parsed CommandLine action. For Help it writes usage_text() to stdout with fputs and returns 0. For Error it fprintf's "marvok-web: <error>\n\n<usage>" to stderr and returns its local kExitBadOptions of 2. It also returns that constant after the switch as a fallback. The demo and relay programs copy the same pattern, and talksrv parses argv by hand. Keeping these in step means editing four places, so I will move the behaviour into a shared usage header. It will offer print_usage, which prints usage and returns the exit code, and refuse_arguments, which takes the program name, the error and the usage, prints the complaint and returns the code. It will also export kExitBadOptions so the fallback after the switch still has a value.

I prefer these helpers over a single parse-and-dispatch wrapper, because each program's CommandLine type and set of actions differ. The helpers only own the printing and the exit codes. In this file that means adding the include, deleting the local constant and pointing both cases and the fallback at the shared names. Tests should pin down that help goes to stdout with status 0. They should also check that an error goes to stderr prefixed with "marvok-web: ", followed by a blank line and the usage, with status 2. That is probably what the shared constant still holds, but it needs a look.